The coverage panel's table and chart take so much height that the window can run off a low screen, for example at 150 % scaling. Users should be able to hide and show the per-filter table and chart while the total stays visible. The choice should hold across language switches, and the toggle needs a translatable hint.

The enum of indexed run-time texts ends at Cancel = 161, followed by Count as the number of entries. The new toggle button for the coverage details needs a tooltip, and every UI text here comes from this table, so it needs a new index. I'll add CoverageDetails = 162 just before Count. Count then grows by one. The German default, at position 162 in MessageTable::defaults(), has to be added at the same time, or the table and the enum fall out of step. Any per-language tables probably need a matching entry too; that still needs a look. I'll realign the trailing comments so the longer name keeps the block tidy.

The view code sets the tooltip from this index. The test should check that the button's tooltip is not empty, and that the shown or hidden state and the arrow survive a switch to Hindi.